In the simulator there is no way to press a robot's sensor by hand. Each reading comes only from the field and the solids. Users want to force any of the six sensors (both touches, ports 3 and 4, the infrared receiver, the light) to read "detects" while a run goes on, so they can try out the program's branches without setting up the field.

Today Simulator::Step fills record.sensors only from Sense(), which takes the robot's frame, field_, solids_ and config_. When the current instruction is of the sensor class, detected_ is then taken from record.sensors.Port(). Nothing outside the field can change a reading. I'll keep a held_ SensorReadings in the simulator, with a setter and a getter, and OR each of its six flags into record.sensors right after Sense(). A held sensor then reads true whatever the field says, and one that is not held keeps the field's reading. An all-false held_ leaves the run exactly as it is.

I merge before detected_ is computed, so sensor decisions see the hold, and the plot and view get it through the tick record. I do not replace Sense(), because the other sensors still need their real readings. A hold set mid-instruction takes effect from the next Step. Tests should pin down three things: a held port makes a sensor decision take its "detects" exit on a bare field, a default hold changes nothing, and clearing the hold brings back the field's readings.